The fuzz harness flags a false mismatch whenever the input contains a zero byte. The project's document loader rejects such input, but pugixml can still parse it successfully. The oracle should expect a parse failure for any input containing a zero byte, so real bugs stand out again.

The harness loads the input twice. One load goes through the project's own path, which sets `parsed`. The other is a direct pugixml `load_buffer` with `parse_default`, used as an oracle. `FUZZ_CHECK` then demands that `parsed` equal "pugixml reports status_ok, there is a first element, and there is no second top-level element." The project's document refuses any buffer holding a zero byte. pugixml, given an explicit size, can apparently accept one, presumably inside text or after the root element. When it does, the two sides disagree and the check fires even though the refusal is intended. I'm encoding that intended rule in the oracle rather than loosening the check. I scan the raw buffer with `std::memchr`, guarded by `size > 0`, and AND `!zero` into the expected value. That keeps the `!parsed` branch meaningful: a null root and no clock.

The sibling harness's `readDirectly` needs the identical adjustment, and I'll mirror the same comment there. Other harnesses that compare against direct pugixml loads probably need a look too. A useful regression input is a well-formed single-root document with a zero byte appended. It should now count as unparsed with a null root.